When the learning record cannot be written at start-up, its fault notice shows in the status line for only a moment. The start-up import's message replaces it at once, so the user never learns why nothing is being recorded. The notice should stay in view after the import's message. The statistics page should also state the fault in a way a screen reader can pick up, and stop stating it once the record works again.

Today onRecordNoticeChanged runs on the record's thread. It puts any non-empty notice straight into the status line with showStamped, then queues the recordNoticeChanged signal. At start-up the record reports its fault early, and onWindowCreated then calls startImport, whose result message covers the notice. I could move the import's message, but the ordering is easier to fix on the notice's side. Until the start-up import has reported, I keep the latest notice, an empty one included, rather than showing it. I then post a step onto m_actions right after startImport, which probably runs after the import's own queued work. That step marks start-up as reported and shows any held notice. Because the held value is overwritten, only the latest notice is kept, so a fault that clears before start-up finishes shows nothing. The record thread and the action queue both touch the flag and the held notice, so a mutex guards them. The queued signal still fires at once either way.

The header needs the new members and <mutex>. I also connect recordNoticeChanged to a new StatisticsPage slot that sets a label's text and hides the label when the text is empty. Tests should check that the status line ends up as the stamp plus the notice after start-up. They should also check that the label is visible with the notice as its accessible name, and that it hides once the record recovers.